Making a film over an existing one loses the old film if ffmpeg fails partway. The output is emptied and written as ffmpeg produces it, so a failed or killed encode leaves a broken, partial film where the good one was. A failure should keep the earlier film untouched, or leave no file at all if there was none. A film should replace the earlier one only once it is complete. The error message should also say which of these happened.

`ReplaceFileContents` already has the behaviour I want. It checks the path, then writes to a temporary beside the file and renames it into place. It writes in place when the file has several links or the folder refuses new files, and it writes straight to a device or FIFO. But it needs all the bytes at once. The film comes from ffmpeg's output in pieces, and `FilmEncoder` writes those pieces into an `OutputFile`, which empties the film up front. Collecting a whole film into a string just to call `ReplaceFileContents` would work but wastes memory. Instead I turn that function's body into a `FileReplacement` object. Its constructor does the checks and picks a way: temporary, in place, or stream. `Write` takes the pieces. `Commit` renames or writes and then syncs. The destructor discards an uncommitted temporary. `ReplaceFileContents` can then write through one of these, so its callers should see no difference. The in-place way must hold the bytes until `Commit`, since writing early would destroy the old contents. A device or FIFO cannot be replaced, so `Replaces` is false for it.

In `FilmEncoder`, the `file_` member becomes a `FileReplacement`, and `Close` commits it. Both the exit-status failure and the broken-pipe failure go through `Failed`. That message now ends with whether the earlier film is kept or no film was written. `Close` has already cleared `pid_` before it calls `Failed`, so `Failed` must not call `waitpid` on -1. Tests should check three things: a failing ffmpeg leaves an earlier film byte-for-byte intact with no stray temporary, a new path stays absent, and `ReplaceFileContents` still handles links and read-only folders as before.